The Type game cannot handle Welsh answers. The letters ŵ and ŷ, and their capitals Ŵ and Ŷ, are not in the Windows code page that the game's accent buttons cover (ß to ÿ). So an answer like "dŵr" or "tŷ" shows those letters as plain text instead of hiding them, and a pupil has no button to type them. Welsh teachers need these letters treated like any other accented letter. They should be hidden in the answer, typeable from an on-screen button in either case, and typeable from a Welsh keyboard. Neighbouring characters such as œ, Ÿ, ų, ẃ and ỳ should still show as they are.

Today the typeable set is the ASCII letters, the digits and the accented letters of the code page. The accent buttons are indexed from ß (code 223), 33 of them up to ÿ. `buttonFor` maps a capital from 192 to 221 to its small letter's button by adding 32. Any other character, ŵ and ŷ included, is not typeable, so it is displayed as it stands and no button can match it. A button index of 33 is simply past the end and counts as no input. The existing test relies on this.

The need comes from the code page itself. Ŵ/ŵ and Ŷ/ŷ live in Latin Extended-A, where each capital sits one code below its small letter, not 32. I don't want to stretch the 223-based arithmetic over them. Instead I'll keep the code-page range as it is and append the two Welsh letters as accent buttons 33 and 34, driven by a small table of the small letters in `letters`. `isAccent` and `buttonFor` then special-case that table with the "capital is one below" rule. A new `accentLetter(index)` gives each button's own letter, so callers stop computing `223 + i` themselves. Mapping ŵ onto the W key is tempting but wrong. It would make a plain W count as right where ŵ is expected, and the test should show it is marked wrong.

Edge cases matter here. œ/Œ and Ÿ are also outside the code page's two-case accents and must stay shown. So must ų, which sits near ŵ and ŷ in the same block, and the w/y letters with other accents (ẃ ẁ ẅ ỳ). â remains typeable. A wrong accent button pressed where ŵ is expected should light itself, not the right one. In the test, pressing ŷ where ŵ is due reports ŷ as lit. Capitals Ŵ and Ŷ must be accepted from the small letters' buttons. A Welsh keyboard sending ŷ directly through `typed` must be right too. Texts with only æ and œ, which are shown rather than typed, are complete from the start.

Other pieces must move with this. The screen's accent count becomes the engine's public `kAccentButtons` (35). It gets layout places for the two new buttons: ŵ ends the bottom row and ŷ goes beneath it. That makes the window one key step taller. The finish light should keep running only through the 33 code-page buttons. The accents palette should offer Ŵ Ŷ ŵ ŷ with empty, hidden code labels, since they have no code-page number. The worksheet's type pattern needs checking so that every character the game types becomes a blank there, with the total typeable count growing by four. The file readers also deserve a look. Only the lines they take should decide between UTF-8 and Windows-1252, because ŵ read as CP1252 comes out as mojibake.

In this test file, the old "button that does not exist" check uses 33, which is now ŵ. It has to use `TypeEngine::kAccentButtons` instead, so it tracks the real bound. The new typeable test pins the included and excluded characters.

The engine test pins several things. The placeholders in the display, and `typeableTotal` of 7 across "dŵr" and "Ŵ Ŷ tŷ". `buttonFor` returning buttons 33 and 34 for both cases. `accentLetter` for 33, 34 and an ordinary index such as 10 (é). Then the verdicts when typing: W key and wrong accent buttons wrong, the right button right, capitals by small buttons, and direct ŷ input completing the item.